Decoding AC coefficients in baseline JPEG blocks is slower than it needs to be. When a symbol misses the combined run/size fast table, the decoder throws away the 8 bits it has already peeked and starts a full symbol decode. I want the common short codes that miss that table to resolve cheaply as well, with output unchanged.

Right now, in DecodeCoefficients, the AC loop peeks 8 bits only to index ac.FastLookup. That table covers only codes whose value bits also fit in those 8 bits. On a miss, and also when fewer than 8 bits are held, the loop calls reader.Symbol(ac, symbol). Symbol peeks again, consults table.Lookahead, and falls back to a search for longer codes. So every FastLookup miss pays for a second peek and a function call, even when the code itself is 8 bits or shorter. I will keep the peeked value in `next` and consult ac.Lookahead[next] directly. A non-zero entry gives the length in its upper 16 bits, which I drop, and the symbol in its low 16 bits. I reach reader.Symbol only when the entry is zero, or when reader.Count() is below 8, so the non-inline path stays in one place and is not duplicated.

`symbol` has to be declared before the branch so that all three paths feed the same run/size handling afterwards. The entry format must match what Symbol already decodes, which means length from bit 16 up and symbol in the low bits. The reader changes separately as well: it gets a quicker multi-byte Fill and an in-register search when at least 17 bits are held. A test should decode streams whose AC codes are short but carry value bits beyond the 8-bit window, plus codes longer than 8 bits, and also near the end of data where fewer than 8 bits remain. In every case the coefficients must match the previous decoder's output.